The radio card component has several loose ends. Callers can build a card with no port or delay hardware at all, and nothing stops them. Serial models that always mute on exit still report that they don't. Switching models can leave an AM band the new model lacks, or the old volume scale. Off-scale volumes and non-finite frequencies are accepted as-is. Callers also cannot ask whether a serial radio's line is open, which COM paths are in use, or whether the ports of a port card may be used. All of this should be tightened so the card's state stays coherent.

Today CardHardware carries raw pointers for the port I/O and the delay, both defaulting to nullptr. The constructor dereferences them when it builds the RadioTrack, Zoltrix and serial protocols, so a caller that forgets one gets a null dereference instead of a compile error. I want references in both the struct and the card. With references a hardware struct cannot be built without them. A machine with no port cards passes a NullPortIo, which the serial tests can use in place of their own do-nothing double. I replace the forward declarations of PortIo and Delay with real includes. The remaining members get defaults so callers can write `{ports, delay}`. I also add a MonotonicClock reference, defaulting to the system steady clock, and hand it to SerialRadioProtocol so serial timing can be driven from tests.

MuteOnExit currently returns only the user flag. The capability table already marks some models with MuteOnExitForced; the test table sets it for the four serial models. The getter should OR that in, so the UI and the exit path see the truth without the stored preference being overwritten.

SetModel now carries over state the new model may not support. If the band is AM and the new capability has no AM, the AM grid is 0. I fall back to FM and restore lastFM_. The volume scale of the old line should not survive either. When a volume line is selected, I re-apply SetVolumeLine so the scale is recomputed for the new model. With that, the per-line maximum cache lineMax_ and the Line() helper become redundant. Line scaling moves into a shared helper, a mixer-line-scale header, and the card keeps only a ReadLineMute that takes a MixerLineControls. The mixer's change handler is wired to MixerControlChange in the constructor and cleared in the destructor before the mixer is reset. Otherwise a late notification could call into a half-destroyed card.

The inline setters become out-of-line checks. StoreVolume clamps to 0..256. SetLastFM and SetLastAM ignore non-finite values, keeping the previous one. These values probably come from persisted settings, so garbage must not poison later tuning.

Port grants come next. PortGranted() is answered by asking ports_.Grant with the selected port value and the model's PortSpan. It is true whenever no grant is needed: serial connections, or port index 0. It is re-requested in SetModel and SetPort, and portGranted_ starts true. I also expose ComPaths() and SerialConnected(). SerialConnected is false for port cards and otherwise asks the serial line whether it is open. DefaultDevCaps moves out of this header, presumably into the device-capabilities header I now include. Other includers need checking.

Tests should compare every capability record field by field against an explicit table, both from DefaultDevCaps and via GetDevCap. They should also pin down the following:
- switching from an AM-capable model to one without AM lands on FM at lastFM;
- the forced mute-on-exit shows for serial models;
- StoreVolume clamps both ends;
- NaN and infinity leave the last frequencies unchanged;
- grants are requested on model and port changes;
- the AM band never sends frames to the serial radio.

The card-construction helpers in the tests need to switch to the reference-based hardware.